The controls that "Check for Files Changes" switches on and off are listed by hand in a separate list that repeats names the option table already holds. Adding or renaming an option means editing several lists that can drift apart. The option table should be the only place these names come from.

Today `EnabledControls` walks `kChangeOptionControls`, which names fourteen controls: the seven `chk…` boxes and their `lbl…` captions for the options that depend on checking for changes. The settings panel keeps its own `kCaptions` table with the same control and label names. Nothing ties these lists together. I want `EnabledControls` to walk `kOptionTable` instead, skip entries without `followsChanges`, and push each option's `control` and `CaptionLabel(option)`. Then the hand list goes away, and the skip-list and FTP-path arrays stay, because they are not option boxes or captions.

`CaptionLabel` probably builds the label name rather than returning a literal, so `ControlEnabled::name` has to own its text. It becomes `std::string`, and the header now needs `<string>`. Any caller that compares names with `strcmp` probably needs a look. The order also changes: each box is now followed by its caption, instead of all boxes and then all captions. A test should check that exactly those seven options' boxes and captions follow `changeOptions`, and that `CheckForChanges`, `LaunchFTP` and `KeepUsedFiles` are not among them. It should compare them as a set unless the order matters.